Today the clipboard side only ever pushes our own content. When another client copies something, we throw its offer away without looking at it, so we cannot tell which MIME types the seat's current selection carries. I want to be able to ask what types the regular selection offers right now, whether we set it or someone else did, without reading any of the data. I also want a way to make sure that answer is current with the compositor. This lets callers decide what a paste would yield, or whether our own content is still there, without pulling bytes across.

Right now the device listener ignores `data_offer` and has no listener on the offer objects, so any `offer` events naming MIME types go nowhere. `OnSelection` and `OnPrimarySelection` destroy whatever offer they are handed straight away. Nothing about another client's selection is kept, and the only state we hold is our own `Source` and its `Types`.

The protocol announces a new offer object through `data_offer`, then sends its MIME types as `offer` events on that object, and only afterwards names it in `selection` or `primary_selection`. So the types have to be collected in the gap between announcement and naming. I will attach an offer listener in `OfferAnnounced` and keep a map, `Announced`, from offer pointer to its type list. When `SelectionIs` names one, its list moves into `Selection`, the map entry goes, and the offer is destroyed at once, as it is today. A null selection just clears `Selection`. `PrimaryIs` drops the entry and destroys the offer without recording anything, since only the regular selection matters here. The header gains `SelectionTypes()`, a `Sync()` that wraps `Roundtrip()`, the four handler declarations, the offer forward declaration, and the `<map>` and `<string>` includes.

I considered keeping the named offer alive so it could be read later, but nobody asks for contents, and holding an offer would only add lifetime trouble. Tracking a single pending offer instead of a map would be simpler, but a primary selection offer and a regular one can both be announced before either is named. A map keyed by pointer copes with that without guessing. Storing the types as strings copies them out of the event, which matters because the event's `const char*` does not outlive the callback.

Edge cases. A client could offer a huge number of types, so `OfferType` stops noting them once a list holds 256. Types that arrive for an offer we never saw announced are ignored. If a selection names an offer that is not in the map, `Selection` stays empty and the offer is still destroyed. Offers announced but never named would leak, so the destructor destroys everything left in `Announced` before tearing down the source, device and manager. The answer is "as last heard": a caller who needs the compositor's view should call `Sync()` first, which returns false when the compositor does not answer. When we own the selection, the compositor probably sends our own source back as an offer too, so our own types should show up. That still needs a check against a real compositor.

A test should set a selection from a second client with a few types, call `Sync()`, and expect exactly those types in order. Clearing the selection should give an empty list. A primary-only change should leave the regular list alone. An offer with more than 256 types should be cut to 256. Destroying the control with an announced but unnamed offer should not leak or crash.